Every localized-string lookup pays fixed costs before it does any real work. The resource name is rebuilt as a filesystem path to check that it stays inside the bundle, and the runtime is asked again whether the Bundle methods are registered. UIKit class registration repeats its work on every label, button and right-to-left check in the same way. Only strings tables are kept after parsing, and that disk cache grows without limit. Hosts that parse other bundle resources, such as layout files, read and parse them again on every use. Lookups should be cheap. Any parsed resource should be kept until its file changes, and memory use should stay bounded.

Today `staysInside` builds an `fs::path` from the relative name and walks its components looking for "..". `registerRuntimeMethods` takes the shared runtime and calls `respondsToSelector` on every lookup. Parsed strings tables have two homes. Bundles on disk share the file-local `DiskTableCache`, keyed by path and rechecked by size and modification time. Bundles in memory keep theirs in `memoryTables_`. Nothing else a bundle holds is ever kept parsed, and the disk cache never drops an entry.

I want to generalize the disk cache rather than copy it for each kind of file. It becomes a cache keyed by path plus a `std::type_index` for the kind of result, and it holds type-erased `shared_ptr<const void>` values. It moves out into its own class so that other code can use it. It keeps the same size and modification-time stamp, and it gets a capacity: once there are more entries than that, the least recently used entry goes. The shared instance gets 512, which is plenty for layouts and tables. Eviction does a linear scan, which is fine at that size. Bundles in memory follow the same pattern with a per-bundle map keyed by relative path and kind. It lives as long as the bundle, because those files never change. A `keptParse` member chooses between the two. A public template wraps it, locating the file and casting the result back to `const T`, and `table` becomes one caller of it. `parseTable` now returns the table by value so the lambda can wrap it. Locating a file is split into `locateFile` so that `contents` and the template share the empty-name check.

Parsing runs outside both locks, because a parser may log or stop the program. So two threads can parse the same file at once. For memory bundles `emplace` keeps the first result, and both callers get that one. On disk `insert_or_assign` keeps the last, so a racing caller can briefly hold a different but equal object. A file that cannot be stat'ed, opened or fully read gives nullptr. So does a folder in a memory bundle, which has no entry in `files_`.

For `staysInside` I scan the string for '/' and reject an empty name, a leading '/' or any part exactly "..". Names like "..foo" and repeated slashes still pass, which matches what path components gave on this platform, where "/" is the separator. Registration gets a static atomic holding the runtime generation in which it last ran, and it returns early when that generation is unchanged. The selector check stays inside so that a runtime restored by a test still gets the methods. `UIKitRuntime::registerClasses` gets the same guard. This depends on `Runtime::generation()` existing and changing on every restore. I still need to look at whether it can ever be 0, because the guard starts at 0 and would then skip the very first registration.

The header needs `ParsedFileCache.h`, `<typeindex>` and `<utility>`. The `memoryTables_` member gives way to `memoryParsed_`. The new source file has to be added to the build.

Tests should pin these down. `staysInside` must reject "", "/a", "..", "a/../b" and "a/..", and accept "a/b" and "..a". Repeated calls to the parsed-contents template must return the identical pointer for both kinds of bundle. A disk file must be parsed again after its size or modification time changes, and a missing or folder resource must give nullptr. Asking for two types on one file must keep two entries. A small-capacity cache must evict the least recently used entry. Registration must come back after a runtime restore.